The take and time-warp code in the FBX reader calls several functions that report success, then ignores the answer without saying why. This covers setting the current take, adding a time warp to the set, running the constant key reducer, reading a warp's animation interval and resizing a curve's key buffer. A reader or reviewer cannot tell whether each ignored result is a deliberate choice or a missed error. Each such call should say why its outcome does not matter there, so audits of unchecked results can be closed and nobody later adds error handling that changes behaviour.

These functions drop their result at each of these calls. `ReadAllTakes` calls `SetCurrentTake` only after `GetTakeInfo(lCurrent)` has found the take. `ApplyTakeTimeShift` switches to `pTakeInfo->mImportName`, shifts the curves and switches back to `kDefaultTakeName`. `ReadTimeWarps` passes each retrieved `KFCurveNode` to `AddTimeWarpToSet`. `FilterTakeCurves` and the time-shift loop run `ApplyToNode(..., true)` on a constant key reducer or filter. `ApplyTimeWarp` calls `GetAnimationInterval` on the warp and `ResizeKeyBuffer` before re-adding keys. Each of these returns a value that nobody reads. The same silence exists in sibling reader files and in some headers, so I treat this as one pass over the whole reader.

Checking the results is the wrong fix, because at each site a false answer already leads somewhere acceptable. For `SetCurrentTake`, objects that lack the take stay on take 0, the same as for any take the file leaves out. That holds for the switch back to the default take too. `ApplyToNode` should return false only when the filter leaves the channels untouched, and that is harmless. `lStart` and `lStop` start at `KTIME_INFINITE` and `KTIME_MINUS_INFINITE`. If `GetAnimationInterval` fails on a warp with no keys, the span stays empty and probably nothing is sampled; I still need to check the loop bound to confirm. `ResizeKeyBuffer` only reserves room ahead, since each later key add grows the buffer itself. For `AddTimeWarpToSet`, I believe a warp the set refuses is released and its channels then read unwarped. I need to confirm in `AddTimeWarpToSet` that it really frees the node, or this site leaks.

Two alternatives are easy to reach for. One is to turn each false into an import failure. That would make a file with an empty warp or an already-constant curve fail to load, which is worse than today. The other is a void cast, which silences a tool but records no reason. A short comment at the call stating the fallback costs nothing at runtime and tells the next reader what a false answer means there. The wording should stay the same wherever the same call repeats, so the reason for `SetCurrentTake` reads identically in all three places.

The other reader files get the same treatment: `DisconnectSrcObject` before `Destroy`, `KeepSoundObjects`, `CopyProducerCamera`, `AddChild` in `ResolveChildren`, and `SetControlPointIndicesCount` when it only lowers the count. Where a caller relies on a header's contract, such as the array `SetCount` or property `Set`, `Get` and the limit setters, the header comment has to state when they return false and what is then left unchanged. Otherwise the call-site comments rest on nothing written down.

Nothing should behave differently afterwards, so tests should fix the fallbacks the comments describe. If the current-take option names a take the file lacks, the scene should keep its default take. An object without an imported take should stay on take 0 after `ApplyTakeTimeShift`. A time warp with no keys should leave the target curve with no sampled keys. Running the reducer on a curve that is already constant should leave its keys as they were.